Backup and restore on a large PostgreSQL database fail when the connection has a command time-out. Reading a huge table, emptying the inbox or building the search index takes longer than the time-out meant for the window's queries, so the job aborts halfway. A PostgreSQL restore also locks tables against readers until it commits, so the window's views stall for the whole restore. Jobs should be able to run as long as they need. They should still fail with a clear reason if another user holds a lock too long. The window must stay responsive, and a backup should read one consistent snapshot.

Today the backup job calls WriteSections directly on its connection, with no surrounding transaction. On PostgreSQL every read of a table is therefore its own statement under the connection's statement_timeout, and the tables come from different moments. The restore opens a transaction in RestoreFile but leaves the time-out as it is. For tables with a text search index it drops the index through a local runAll lambda and recreates it at the end. This happens on both drivers.

On PostgreSQL that causes two problems. First, any single long statement, such as the DELETE on INBOX or the CREATE of the trigram index, is cancelled by the command time-out, so a big database cannot be restored at all. Second, dropping the index is DDL and takes a lock that blocks every reader of the table until commit. The views in the main window run on their own connection, so they hang for the whole restore instead of seeing the old data.

My fix is to lift the statement time-out only inside the job's own transaction, using set_config with the local flag set to true so that it ends with the transaction. I don't want to remove the bound on lock waits, though. A job stuck behind another user's lock should fail with a reason, not hang. So before setting statement_timeout to 0 I copy its current value into lock_timeout. On SQLite nothing needs to be done: it has no statement time-out, and its busy time-out already bounds only lock waits. I'll put this in a free function, LiftStatementTimeout, and move runAll out into a free RunUnprepared, because the backup now needs it too. SET TRANSACTION can't be prepared on PostgreSQL any more than DDL can.

For the backup on PostgreSQL I open a TVDBTransaction held in a std::optional and issue SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY. That gives one snapshot, plus the lifted time-out. I reset the optional right after WriteSections, and since nothing was written the rollback is harmless. On SQLite I don't open one, because a transaction there takes the write lock and would block the engine for the whole backup. A failure in any of the setup steps ends the job with "The backup was not written:" and the error. In the restore I skip the drop-and-rebuild of the search index on PostgreSQL, gated by a rebuildsSearchIndex flag that is true only for SQLite. The index stays in place and takes rows as they arrive, which is slower per row but leaves readers unblocked. SQLite keeps its single rebuild at the end.

Edge cases to check: the lock_timeout copy has to happen before statement_timeout is zeroed, or it would copy 0. When the connection string sets no command time-out, the copied value is probably whatever statement_timeout already is, possibly 0, which just keeps the default behaviour. Setup failures in the backup must still call status.SetFinished, so the progress window closes.

For tests, I want a PostgreSQL restore where a statement-level trigger on INBOX sleeps longer than a CommandTimeout=1 connection. The restore should succeed and the data should match the backup. A dialog-level test should hold a lock from a separate connection: on PostgreSQL a table lock on TASKLOG, on SQLite the write lock, which only the restore needs. It should check that the window's timer keeps firing, the progress window stays shown, and a views connection with a short time-out can still read the inbox the restore has already refilled. Once the lock is released, the job should finish as usual.